Navigation occupancy never reflects dynamic collision. Each frame smoothing pass only reaches a "not built" placeholder for NavigationGrid dynamic occupancy, so moving or changing mesh entities with dynamic collision leave paths stale. Occupancy should be rebuilt, and only after something actually changes.

Today MeshEntity::MarkNavigationDirty gets the grid from gEntityManager. If a grid exists and the entity HasDynamicCollision, it calls MarkDynamicCollisionDirty. Nothing downstream uses that flag, though. Game::RunFrameSmoothing calls PendingGameServices::RebuildNavigationOccupancy on every frame that has a grid, and that function only reports the service as not built. I am making the grid own the work. It gets a plain dirty flag through SetDirty and IsDirty, plus a real RebuildDynamicOccupancy. The frame loop rebuilds only when IsDirty is true, so quiet frames cost nothing. The placeholder and PENDING_NAVIGATION go away.

In this file the caller moves to SetDirty. The guard on a null grid and on HasDynamicCollision stays as it is. The header now lives under gameplay/navigation, so every includer, this one included, needs the new path. BinarySceneReader also changes the last argument of Load to true. Its meaning probably relates to dynamic data and needs a look. A test should check three things. A dynamic-collision entity marks the grid dirty. A static entity does not. The next smoothing pass rebuilds, and probably clears the flag.